When a package's embedded base64 ends with a final group of two or three characters and no "=" padding, the decoder treats it as complete and yields a shorter document. Text that is cut short should be reported as truncated, not passed off as a valid, smaller file.

At present `Base64Decoder::finish` fails when padding is still pending. It also fails when the leftover count is one. When `m_count` is 2 or 3, it flushes one or two bytes from `m_bits` into `out` and accepts the input. The code comment frames that as leniency, but the packages' encoder always ends its last group with "=". So an unpadded tail of two or three characters can only mean the data stopped early. Silently emitting those bytes hides a truncated document.

I'll reduce the end check to one rule: any nonzero `m_count` fails with `Truncated`. Since `finish` never writes on success now, `out` becomes unnamed, and the reset of `m_count` and `m_bits` goes. I still need to check whether anything reuses the decoder after `finish` and expected that reset. Tests should cover several cases. A tail of two or three unpadded characters must report `Truncated` and add no bytes. Padded input and empty input must still succeed. A single leftover character must still fail.